The source file is out of step with the project's formatting conventions. One include is out of alphabetical order, and a call inside the actual-size centring lambda wraps its arguments awkwardly. Bring both into the standard style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely cosmetic. In the include block, "iconview/IconView.h" sits before "browser/PreviewCanvas.h", which breaks the sorted order the rest of the block follows. It belongs after the browser headers and before "model/Photo.h". In setActualSize, the deferred QTimer::singleShot lambda calls _scroll->ensureVisible with the canvas centre and half the viewport size as margins. The line break currently splits the x/y pair from the margin pair unevenly. Rewrapping so the two canvas coordinates stay on one line and the two viewport margins go on the next reads better and probably matches what the formatter produces.

I am not touching the arguments, their order, or the zero-delay timer, so the picture is still centred once the scroll bars know the new size. Reordering includes could in theory expose a header that relies on another being included first, so a build is the real check. No new test is needed. The existing build and any formatter check in CI should pass, and actual-size preview behaviour should be unchanged.